Building a whole step table, and proving a save by reading every line back, is slow. Today each line can only be added through the collection's `Add`. That call makes a line object and a separate conditions list for every row. The save proof also gathers a shared pointer per row before it compares the grid with the program.

I need a way to add lines as plain records, with their conditions kept inside the record, and to read a line back by its row without any per-line object. The lines must behave exactly like lines added the usual way. A duplicate row or a function code outside 16 bits must still be refused and must add nothing.

At present `colclsStep::Add` takes a `shared_ptr<colclsStepIn>` and returns a `shared_ptr<clsStepOut>`, so every line gets a view object and a conditions list. `StepExchange::FirstDifference` makes this worse. It builds a `std::vector` of shared pointers indexed by row, walking the program, before it compares cells. The helper `conditionsOf` returns a fresh vector copy of a line's conditions every time a line is judged. A save touches every row, so these allocations probably dominate the cost.

The table already keeps line records that can be reached through `addLine`, `slotOfRow` and `lineAt`. I will add `Append` and `lineOfRow` on top of them, rather than adapting `Add` or making its view lazy.

`Append` narrows the kino with `narrowOrOverflow<int16_t>` before calling `addLine`. An out-of-range code therefore throws before a slot exists. A null from `addLine` becomes `errDuplicateKey`. Only after both checks pass do I fill the record, including the `StepConditions` copied straight in.

`lineOfRow` returns a const pointer, or null when there is no slot. It is valid only until the table changes, and I will say so in the header.

`conditionsOf` changes to take a scratch `StepConditions`. It returns a pointer to the record's own conditions, or to the scratch filled from an `ins` list. It returns null when that list is longer than a record can hold. For that case, `isShownWhole` falls back to a separate `allConditionsOf`, and the shared check moves into `conditionsShown`.

The test should pin down the following:
- Every stored field of an appended line.
- A null result for a row never added.
- Rows appended this way count in `Count`, and `Item("5")->ins()` shows the same two conditions and counter id. That is the proof that appended lines are ordinary lines to the collection.
- A repeated row gives `errDuplicateKey`, and kinos 32768 and -32769 give `errOverflow`. After all three, the count is unchanged, row 6 is absent, and row 5 still holds kino 7.
- For conditions, reading row 5 through the new `conditionsOf` gives the second kino, 41.
- After appending blocks 3 to 9 to the list obtained from the view, the list holds nine conditions. That is probably past a record's capacity, so `conditionsOf` must return null there.

I also want a row such as 193 with `nop` set to be storable, so that a later save can decide to refuse it, rather than `Append` rejecting it.